The frame pipeline reaches into the acquisition controls during each image report to read the operator's settings, and it also updates progress through that same controls object. This ties image handling to the acquisition page and makes it hard to drive without one. The settings in force for a report should come in with the report. Benchmarks and tests should keep building and timing the same image-report path.

Today FramePipeline::HandleImageReport takes only the ImageReport. On a partial band it calls m_controls.ReadAcquisitionSettings() to check fullLoadImage. It presumably reads the settings again inside handleCompleteFrame. It also uses m_controls for ShowExposureOver and ShowProgress. The pipeline is giving up this job in other files. It will take the settings as a second argument, pass them on to handleCompleteFrame, and hold a narrower AcquisitionProgressView for progress. The receive buffer stops being the raw m_pRecvBuffer member and is reached through DetectorLink::receiveBuffer().

Reading the settings once per report in the caller should give the same values as reading them inside the pipeline. Nothing the pipeline does before it uses them lets the operator change a control. Caching the settings in the pipeline would go stale, so I rule that out.

In this benchmark console, the report helper must now read the settings from window->acquisitionPage() and pass them with the ImageReport. The two memcpy calls on the receive buffer switch to receiveBuffer(). The setup check of kIdGFilter and the Rotate90 command must keep working unchanged.

Tests should show that the timed handler still goes through the complete-frame path. They should also show that a partial report honours fullLoadImage from the settings it was given.